Several test files have each grown their own copy of the same scaffolding. Each makes and removes a per-test scratch directory, reads a whole file into a string, counts the entries in a directory, parses a fixed date, spells out the Notes automation hint in full, and builds a fake script reply out of descriptors. The copies differ in small ways, such as how the directory is named and whether the file is read in binary mode, and they make tests long to read. The driver tests should use one shared set of helpers, as the other test files are now doing, and behave exactly as before.

Today the driver test fixture builds its own scratch directory in SetUp. The name comes from the temporary path, the gtest random seed and the current test's name, and the directory is removed in TearDown. The fixture reads an exported document with an istreambuf_iterator over an ifstream. Two tests count directory entries in two different ways: one with a hand-written loop that discards each entry, the other with std::distance over directory_iterator. The Apple event failure hint is pasted out in full in two expectations. The folder runner also carries a private Value descriptor with items, text, date and an outOfMemory flag that throws bad_alloc, plus a note builder that pushes five shared_ptr children by hand.

None of this is specific to the driver. The reader tests have their own FakeDescriptor, their own at() date helper, failureOf and kHint. The CLI and atomic-file tests each have their own directory setup and slurp. I am moving all of it into a shared test support header and using it here, so each test file only says what it tests.

In this file, dir_ becomes a const TemporaryDirectory member, so creation and cleanup follow the fixture's lifetime and the SetUp/TearDown pair goes away. path() keeps composing through dir_ / name, which means the type has to support operator/ as the atomic-file test already relies on. Counting uses fileCount(dir_.path()). Reading uses readFile. The dates use at(), and both hint expectations become the message plus kHint plus the newline. The hint text has to match what the removed literal said, the em-free "›" separators included. Since the reader test's copy is being deleted, the shared one is probably that same string, but I still need to check it once in the header.

The fake reply moves to a shared FakeValue held by value. I chose value semantics over keeping shared_ptr children because the note builder shrinks to one fakeList call. It also changes how the out-of-memory case is set up. That test copies a note and flips items[1].outOfMemory on its own copy. With shared_ptr, that flag mutated only the freshly built note, since note() made new children on each call. With values, only the copy placed in the folder is affected, which is what the test means. The shared type must keep the old behaviour: item() returns nullptr outside 1..numberOfItems, it returns a fresh copy of the child, stringValue throws bad_alloc when outOfMemory is set, and fakeAbsent provides the absent elements the reader tests need. FolderScript's folder-name reply now pushes fakeText values into reply->items.

I also fold the separate RunAgainst struct into Outcome. I add a defaulted progress field, so run() can keep building Outcome with three initializers while runAgainst returns the same type. This removes a near-duplicate struct. The includes for iterator and new are no longer needed here, and test_support is added.

No behaviour of the program changes, so no new test is called for. The existing assertions have to stay equivalent. The replacement test still expects exactly one file left. The partial-failure cases still expect "earlier" to survive and one entry in the directory. The progress test still compares plain against watched output. What I want to confirm is that the scratch directories stay separate between tests, and that each one is gone when its fixture is destroyed even if an assertion fails.